The benchmark tool times many ledger operations, but not the new import of Alipay/WeChat payment bills. Without a measurement, a slowdown in bill importing would go unnoticed. The tool should time a full bill import through the application's own path, next to a raw baseline that books the same kind of entries directly, like the other entries in its table.

Each entry in the measurement table in main() has a name, a lambda that times the application path through measure(reps, ...), and a second lambda that times a raw baseline. Some entries also pass measure a third lambda, which probably prepares each rep outside the timed part. For bill import, the timed work should be reading and posting a whole file, not writing it. So I write each rep's bill in that preparation step and import it in the timed step. I use only 3 reps because one rep is a whole file. The bills need a home that outlives both lambdas, so I declare a QTemporaryDir ahead of the table. The application side also writes its import log into that folder.

The benchmark database may not have the bill tables, so both lambdas create them first. I still need to check that creating them twice is harmless. The raw side writes its bills with indices from 100 up, so its order numbers probably differ from the application side's. Otherwise its rows could be flagged as already imported. I still have to confirm that the shared helpers and their sources are in the build, and that the raw import posts over the last 365 days up to gToday.

A test should check three things: both lambdas run, entries actually get posted, and nothing comes back unticked as a duplicate.